The golden tests for roster, and likewise for payroll, label several cases with a "Decided:" prefix, and the opening comment speaks of "the decided handling" of failing fields, cut-short records, empty files and over-long names. To someone reading the tests now, the word points at a decision they have no record of, and it hints that these behaviours are provisional or somehow different from the rest. The comments should simply state what the program does in each case. The tests and their expected output stay exactly as they are.

Each group of roster cases opens with a comment that states the behaviour being pinned. Examples are a failing field listed as 0 and named on standard error, a cut-short record ending reading, a field that does not parse ending reading with no endless loop, an empty file listing no records, and a name longer than 254 characters cut to 254. Five of these comments start with "Decided:", and the file's header calls all of this "the decided handling". The label adds nothing the sentence does not already say. It also refers to a choice made somewhere else, which a reader of the test file cannot follow up. It could even suggest that these cases are less settled than, say, the whole-record listing, and they are not. The golden expectations pin them just as firmly.

I could keep the tags and explain somewhere what "Decided" means, or move the reasoning into separate notes. That keeps a vocabulary whose only job is to point at history. Plain statements are shorter and stay true for as long as the expected output does. So I drop the prefix, capitalise the first word of each sentence, and change the header to "the handling of". The comment lines only get shorter, so the existing wrapping still works. Nothing inside the case table changes: no names, no input strings, no expected listings, no standard-error text.

The payroll golden tests use the same wording, so I bring them in line. Their header loses "mended and decided", and their "Decided:" comments become plain sentences. The one "Mended:" comment there, about an answer cut by the end of input keeping its last character, I leave as it is in this pass. It describes a fix rather than a choice, and rewording it is a separate question. It is worth a quick search of the rest of the project for other "Decided:" labels, so that the wording does not end up half changed.

No test needs adding. The point is that behaviour does not move. The proof is that every existing case, from FailingFields through OverLongName in roster and the payroll cases beside them, stays unchanged, with the same golden output. Only comment text differs afterwards.